The modem bench rig can only bring up simulated modems in the default text mode. Now that ports can be set to "Unicode and long messages (PDU mode)", benchmarks and tests need to run against simulated modems that speak PDU, on ports configured for it. Otherwise the PDU send path never gets exercised end to end. Existing callers that do not ask for PDU should behave as they do today.

Today `ModemBenchRig::startDevices(count, twoWay)` launches one modem simulator process per device. It passes `--link`, the link path and `--quiet`. It then activates the matching row in `config_ports` with the link, a "Sim N" operator, `allowTwoWay` and `allowRouting = 1`. It never touches `pduMode`, so every bench port runs in text mode. The simulator is told nothing about PDU either. A bench run therefore cannot cover Unicode or long messages.

I'll add a third parameter, `pdu`, defaulting to false so current callers keep their behaviour. It does two things that have to go together. It appends `--pdu` to the simulator arguments, which I expect the simulator accepts; that needs a quick check. It also writes `pduMode` into the same UPDATE that activates the port. If only one side changed, the port and the modem would disagree about the mode. Building the argument list as a `QStringList` first keeps the conditional simple.

I won't set the column afterwards with a separate statement, the way the test helper `usePdu` does. Doing it in one place keeps the rig self-contained. A bench using `pdu = true` should confirm that messages, including Unicode and multi-part ones, reach the simulated modem and are marked sent.